The desktop window's title currently shows only the foreground window's caption, so the task bar loses the program's name whenever a document or dialog has focus. The title should read like a normal task bar entry: "Title - Tarnwick", or just "Tarnwick" for the main window.

Right now TitleChanged sets the title to the narrowed foreground text when it is non-empty and falls back to "Tarnwick" only when the text is null or empty. A foreground window captioned "Report" therefore titles the whole desktop "Report", with no hint of which program it belongs to. I want the task bar convention instead: the foreground title first, then " - Tarnwick". The exception is a window whose caption is already exactly "Tarnwick", which is the main window and any message boxes captioned with the program name. Those should stay "Tarnwick" and not become "Tarnwick - Tarnwick".

I'll pull the rule into a small free function so it can be tested without a Desktop or a window. It narrows first and compares the narrowed string, which treats null, empty and the bare program name the same way. Tests should cover a null pointer, an empty string, exactly "Tarnwick", and an ordinary caption. The comparison is exact, so a caption like "tarnwick" in lower case would still get the suffix.